Printing a workbook to a file through the registry printers is slower than it needs to be. Every print starts a fresh Ghostscript process and waits for it to get going, and for each font the PDF reader checks whether a font of the same name is installed, although it draws with the font embedded in the spool. On a Ghostscript with many system fonts that check alone costs more than converting a small workbook. Printing should be faster, especially for small jobs. Output, error messages and the time limit must stay as they are.

Right now printToFile launches Ghostscript through Process::start with the ps2write arguments, the spool PDF, a ".part" output file, ImageResolution and DocumentSetup. It waits up to timeLimit, sends SIGKILL if the process overruns, and uses keepOutputOf to decide whether the partial file survives. It throws "cannot start", "ended with code" or "did not finish within N seconds", and then renames the partial file into place. Each job pays the full cost of starting Ghostscript, and within that run the reader pays the font look-up cost as well.

Two separate costs need handling. The first is process start-up. I want a PrinterDriver object that holds a Ghostscript already started, idle and waiting for a job, to which I hand the spool and the output path. RegistryPrinters can then keep one ready in m_ready. A new prepare() call starts it ahead of time when the Ghostscript path from the registry is known. It skips the start if an idle driver for that same program already exists. printToFile takes the ready driver under m_mutex. If there is none, if it belongs to another gs path, or if it is no longer waiting, it starts one on the spot. That keeps today's failure behaviour, including the strerror text when start fails. For this reason process.h and signal.h are no longer needed here. The kill-on-timeout logic moves into the driver's print, which returns an Outcome with ended, exitCode, an optional failure text and succeeded(). When failure is set, that text is used. Otherwise the two existing messages stay word for word.

The second cost is the font check. I considered turning off the installed-font lookup with a command-line switch. That would also change which fonts are used when a font is not embedded, and I only want to drop the redundant pre-check. So I am adding a ReaderSetup PostScript fragment that runs before the reader reads its first object. It finds the entry in PDFReader's /TypeDaemons /Font procedure that references resourcestatus. It replaces that block with one that runs the block's first element, copies two values, puts /BaseFont, and pops. All other parts of the handler are kept. The fragment is deliberately defensive. If PDFReader, /Font, or an executable block with resourcestatus is missing, or the block's first element is not executable, it leaves the handler untouched. A different Ghostscript version then just loses the speed-up rather than failing.

Edge cases to watch: the registry can change the Ghostscript path between prepare and print, and the program() comparison handles that. A ready driver may have died while idle, which waiting() catches. Concurrent prints each take the single ready driver at most once, because the move happens under the lock, and the others start their own. I pass a null error pointer in prepare because a failed pre-start is not an error. The real attempt happens at print time. The destructor is defaulted out of line so the unique_ptr to PrinterDriver can be destroyed where the type is complete. The header needs the mutex, the m_ready member, the destructor and prepare(). I am also exposing documentSetup() and readerSetup() as static accessors so tests can get at the fragments.

Beyond this file, PrinterDriver has to exist with start, program, waiting and print. The callers that know a print is coming should call prepare(), and those still need to be found. The ghostscript command helpers may need a way to pass the reader setup as well as the document setup. That is probably inside PrinterDriver, but it needs checking.

Tests should pin down several things. The reader setup must still produce identical output for a spool with embedded fonts, and must leave an unknown handler shape alone. A second print reuses a prepared driver, and a stale or mismatched one is replaced. A timeout still yields the "did not finish" message and no output file. A non-zero exit still reports its code.